Most of the File, Edit and module commands in the main window are still greyed out permanently. Load, Save, Save As, Copy/Import/Export/Send Data, Bank Map, the three tooltip modes, Save Instrument Definition, Tip Editor, Export FX Bank, Backup, Restore and Options cannot be used, even though the view now supports that work. Each of them should be enabled whenever it actually applies, for example when a device is ready or the module supports the needed dumps, and should do its job when chosen. The tooltip modes should show which mode is stored. Without this the application cannot load, save or transfer anything through its menus.

Right now UpdateCommandStates loops over a fixed list of commands and calls enable(command, false) on each one. The comment above it says their work comes with later parts of the program. RunCommand has no cases for any of them, so even if one were enabled, choosing it would do nothing. The only one of these that has a handler is Message Log. Frame handles it itself in OnMessageLog, which looks up the "Message Log" popup through FindPopup and toggles whether it is visible.

The View class now has the handlers and the enable rules. The File and Edit transfers use CanLoadOrSave, CanCopyOrImportData and CanExportOrSendData. The module operations use OnUpdateBankMap, OnUpdateExportFxBank and OnUpdateBackupRestore, and IsDeviceReady covers the rest. The handlers include OnEditBankMap, OnViewTooltips, OnBackupModule, OnOptions and others. So the cause is simply that Frame still treats these commands as placeholders. The fix is to ask the view for each command's enabled state and to route each command to its handler.

I keep Frame thin and leave every enable decision except Options to the view. Load, Save and Save As share one rule, Copy and Import share another, and Export and Send share a third. Bank Map, Export FX Bank and Backup/Restore each have their own update function. The tooltip modes, Save Instrument Definition and Tip Editor depend only on the device being ready, so I call IsDeviceReady once and reuse the result. Options becomes always enabled, like AppExit and ConfigureMidi.

Message Log moves to the view's OnViewMessageLog. The view now owns the popup logic and is where the other view commands live. That means I delete Frame::OnMessageLog and its declaration in the Frame header.

The tooltip entries are a radio group. Enabling them is not enough; their check marks also have to reflect the stored mode. On every update I call setChecked on each one, comparing it with View::TooltipCommand(). All three commands go to a single OnViewTooltips(command), so the view decides which mode to store.

Save As goes to OnFileSaveAsPreset. The name is a bit unclear compared with the command, but it is the view's save-as entry point. Action(command) can return null, so the check-mark code keeps the same null guard that enable uses.

The menu test needs one change: its table of initially enabled commands now expects Options to be enabled. The other commands stay disabled in that table, probably because the test's view has no ready device. Further tests should check several things:
- The tooltip radio mark follows the stored mode after an update.
- Each group turns on when its view predicate is true.
- Message Log still toggles the popup through the view.

The view's DialogRunner hook lets tests answer the modal dialogs of Options, Bank Map and similar commands without showing them.